The journal benchmark's IntakeReply case only sends edges back to back. Each new edge goes out as soon as the last one is taken in, so a jump completes about every 0.1 ms and the writer's fdatasync runs without pause. That is far harsher than any real session. It also keeps us from seeing how the intake's p50 and p99 look at a realistic load, journal on or off.

The benchmark should also measure the intake with edges paced at a rate the simulator actually stresses. That rate is still well above what a person can jump. The header comment should explain both the back-to-back and the paced cases.

Right now IntakeReply takes a single argument, "journal", with values 0 and 1. Each iteration formats a PUTD line, sends it to the device, queues the reply and times only the intake. Nothing sits between iterations, so edges arrive as fast as the loop can turn. Meanwhile the writer is being changed to flush no more often than every 50 ms. That change is justified by the claim that a person's rebound jump lasts well over 150 ms. The back-to-back case alone cannot show whether the change matters at realistic rates, because there the flush spacing becomes the only thing that paces the fdatasync work.

I'll add a second argument, edges_per_s, and run four combinations: journal 0 and 1, each at 0 and at 400. A value of 0 keeps the present back-to-back behaviour. A value of 400 gives a 2.5 ms spacing. Since one jump completes every two edges, that works out to 200 jumps a second, which is the simulator's stress rate. For the pacing I'll keep an absolute deadline, advance it by the spacing each iteration and call sleep_until. Doing sleep_for after each edge would add the iteration's own cost to every gap and let the rate drift. The sleep happens before the send, so it lands outside the manually timed part. The reported intake times should therefore still cover only the intake. The deadline starts from steady_clock::now() just before the loop, so the first iteration sleeps one spacing. That is harmless.

The spacing is computed as 1e9 / range(1) in nanoseconds. That is fine for 400, and a zero or negative value is guarded by falling back to 0ns. The loop also needs the thread header. The fixed Iterations(4000) count stays, so each paced case takes about 10 seconds, which I accept.

What the benchmark should pin down: in the paced runs, the journal-on p99 should sit close to the journal-off p99. The back-to-back runs stay as a worst case, where fdatasync runs without pause on the other core. I'll rewrite the header comment to describe both modes and the rates behind them.